In the keyboard lighting page, picking the mode that is already shown in the RGB or single-colour mode list does nothing. Any other pick ends synchronised lighting on all devices and restarts the mode's animation from the beginning. Re-choosing the current mode should behave the same way, so users can restart an effect or leave sync without switching modes and back. A click that changes the mode must still count as one selection, not two. Key painting and layer selection should also go through one consistent save path, and a click that paints nothing should leave the record untouched.

Today `selectMode` runs only when the combo's selection changes. It reads the combo index, checks it against `lighting::KeyboardModeCount`, ends all synchronised lighting and requests a keyboard reset. The comment inside it already says the reset applies even when the mode is the current one. But a combo that is re-picked on its current item raises no selection change, so that path is never reached. The user sees no restart, and sync stays on.

The natural hook is `QComboBox::activated`, which fires on every user pick, including the current item. I'll connect it for both mode combos in `prepare()`, each bound to its variant. The catch is that a click that does change the item fires both the selection change and `activated`. Calling `selectMode` from both would end sync and reset twice. I don't want to rewire the existing selection binding, since it probably also serves programmatic updates. Instead `selectMode` records that a selection ran, and the `activated` handler skips when that mark is set. I clear the mark on the next event-loop turn with a zero-delay single-shot timer. That covers "the same click", given that the selection change comes before `activated` within the turn. I set the mark only after the index and bounds checks pass, because an early return does no work worth suppressing. The connections and the timer need a context object that dies with the page. A plain QObject member does that, so nothing fires into a destroyed page. The header needs QObject, and the page file needs QComboBox and QTimer.

While in this page, I'll also tidy `paintKey`. It currently always calls `runtime_.keyboard.update` and learns only afterwards whether `PaintKey` wrote anything. Only then does it call `lighting.changed()` and emit `settingsEdited`. I want the check done first: custom mode for the variant, and a position with an LED. I'll pull that test out of `PaintKey` into a small predicate in the lighting edits, and have `PaintKey` use it so both agree. The page reads the current mode, asks the predicate, and writes only when it passes. The write then goes through the page's `store` helper, which `selectLayer` will use too instead of its own update, changed and emit sequence. I still need to check that `store` does exactly that trio. A click that paints nothing then skips the update, the change notification and the save. `uncheckLayerBoxes` still runs after every click.

There are some edge cases. An activation from the mono combo while the RGB variant is active passes its own variant, so it reads its own combo. Keyboard navigation that changes the item without `activated` still goes through the existing path.

The test should start synchronised lighting and re-pick the current RGB mode. It should then check that sync is off on every device kind. This pins down that re-choosing is a real selection. Existing mode-selection checks guard against the double-run regressing the normal path.